When the disk fills while a scheduled task's entry is being rewritten, the failure should be reported with the system's actual reason. The existing entry must keep its old text and no stray partial or temporary files may be left in the task folder.

Tasks::create writes the entry for a task such as "Orvane Processor" into the cron folder, and it already reports a folder it cannot write. Running out of space partway through is different. The write to the buffered save file can fail quietly, and the commit's own error text may not carry the OS reason. Elsewhere, autostart entries, archive markers and the backup Writer now go through commitWritten, which returns the real reason. Tasks::create should probably do the same rather than keep its own check on file.commit() and errorString. That keeps one wording of the cause across every writer and avoids checking each write's return value by hand.

The test should create the entry once under no limit and keep its text. It then changes the time to 2:30 and calls create again with a file size limit of zero, scoped to a block so the reads afterwards are unaffected. It should pin down that create returns false, that the error ends with "File too large", and that the entry's text is unchanged. It should also check that the folder, hidden files included, holds only Orvane_Processor, so no temporary save file is left behind.